Each document editor's table of XML elements lives in its kind and names the window's controls by string, for example "Title" or "LogoFileName". The strings are resolved by object name only when the window loads. A misspelt or renamed control therefore surfaces only as a runtime failure, and the table is cut off from the generated UI it describes. The element tables for the article editor, the classified-ads editor and the other editors should refer to their controls directly. A renamed or missing widget should then be caught when the program is built, not when a user opens the window.

Right now articleKind() fills kind.schema with rows such as {"title", "Title", cdata, 3, 2}. The control column is a C string. bindElement takes a root widget and calls findChild with that string. When the lookup fails, or finds the wrong kind of widget, badSchema throws a logic_error naming the form and element. The image-box column, "Logo" for the article logo, works the same way. None of this can be checked until the window is built, even though the uic-generated ui object already holds typed pointers to every one of these controls.

The fix is to move the table out of the kind and into controlsCreated. There ui exists, so each row can hold ui->Category, ui->LogoFileName and ui->Logo as real pointers. The table then goes into the Controls that bindControls receives. I keep the row layout, the read and write positions and the comments exactly as they are, because the ordering quirks are deliberate. The article reads memberid first but writes the title before the category. Classified ads writes memberid but never reads it (read position 0), and reads the pictures before the contact block while writing them last.

I could keep the names and just look them up on ui. But string lookup is the very thing that lets typos through, so it stays out. bindElement no longer needs the root, and it takes row.control as given. A null control is still accepted only for memberid. That rule now also covers a layout lacking a widget, since such a pointer would simply be null. The type check against QLineEdit, QPlainTextEdit and QComboBox stays, and so do the checks on read and write order. I rename badSchema to badElement so the error wording fits a table that is no longer a schema.

The SchemaProbe test has to build its rows from a layout struct instead of names. It should keep failing for each bad table: a null control that is not memberid, a label where a text box belongs, an image box the layout lacks, a gap in the read order, and a write position used twice. Each failure should name the offending element.